The journal tests are long because most steps are checked with a run of separate assertions: one for each error code, file state or path, and one statement per writer call. They read as checklists, not as the short story each test tells. The same habit runs through the other test suites. I want each step checked by one statement that says what must hold at that point, and want simple call sequences kept on one line. The tests should stay just as strict: the same conditions, fatal where they were fatal, and values still printed where they help diagnose a failure.

In the `JournalFile` and `JournalWriter` tests, many steps spread one fact over several assertions. Opening and appending use an `ASSERT_EQ` on the open's error, then another on the sum of two append errors. After the rename there is an `EXPECT_FALSE` that the part file is gone and an `EXPECT_EQ` on the final file's contents. The fault callback checks the thread and the error in two `EXPECT_EQ`s. The end of the writer test compares `log.calls` and `told` separately. The stalled-close test checks elapsed time and `writer.path()` in separate lines. Each of these is one claim about a moment in the test, and I want it written as one claim.

My plan is to join these into a single condition. Where there is no useful value to print, I use `EXPECT_TRUE`/`ASSERT_TRUE` with `&&`. Where the values matter for diagnosis, I keep `EXPECT_EQ` and compare a `std::pair` of actuals against a pair of expecteds. That keeps gtest printing both vectors, so a mismatch in `log.calls` or `told` still shows the full sequences. That matters most in `CallsReturnWhileTheFileIsStuckAndAllArrivesInOrder`, where the order is the point of the test. The error-sum trick in the first test also goes. Summing nonnegative error codes did work, but `== 0 &&` says directly that each call succeeded. The writer calls in the loop and the `open`/`append` pair in the close test become one comma expression per line. The calls are void and the order is unchanged.

The fatal/nonfatal split has to be kept. The open-and-append step stays an `ASSERT_TRUE`, and so does the file-size-limit step, because later lines depend on them. A failure of a limit that is not active would otherwise surface as a confusing `EFBIG` mismatch. I keep the post-rename check as an `EXPECT_TRUE`, as before.

Short-circuiting is the edge case to think about. With `&&`, later operands are not evaluated when an earlier one is false. For the open-and-append `ASSERT_TRUE`, that does not matter, because the test aborts anyway. For `first.sync().error == 0 && first.finish().error == 0`, a failing sync means `finish` never runs. The flock and rename checks that follow would then fail too. The test still fails, but with more noise than before, when `finish` would have run regardless. That seems acceptable in a test whose premise is that both succeed. In the stalled-close case, `writer.path()` is not checked when the time bound fails, which loses only a secondary detail. The other loss is the message: `EXPECT_TRUE` reports only that the expression was false, not which operand failed. I accept that here because each condition is short and sits next to its comment.

The same style is being applied in the other suites, such as the serial, network and publish tests. I should reread each merge there for ASSERT/EXPECT strength too. Nothing in the code under test changes, so no production file should need touching.

The tests themselves carry the check. Every condition the old assertions required must still be required. `first.path()` being locked before finish and unlocked after must still hold. The second journal must still get the `-2` name, and the contents must be exactly "time\r\n1\r\n". The writer must still report `ENOSPC` on the caller's thread. `close` with 300 ms must still return false no earlier than that bound, and the scope must still end well under two seconds. I will run the suite to confirm that all of it passes, and briefly break a condition to confirm a failure still reads clearly.